A scene snapshot can be saved but then fail to load. The snapshot writer accepts blocks far larger than the cap the packed-file reader applies to unpacked data, so a big scene writes a slot file that loading refuses. Every snapshot the engine writes must read back. The writer should refuse a scene it could not read back, and the reader should accept snapshot files up to that same size.

Right now `container_unpack` rejects any header whose unpacked length exceeds `UNPACKED_SIZE_LIMIT`. `snap_save` only asks that `total + 128 <= UINT32_MAX` before allocating, so the two bounds disagree. I want one cap for snapshots. The writer refuses a scene with more saveable records than the limit, `header_ok` rejects a count above it, and the reader unpacks the snapshot part up to `snap_block_limit()`. Raising the global cap for every packed file would loosen reads that have no reason to grow. So I keep `container_unpack` as it is by having it forward the default to a variant that takes the limit.

Inside that variant, the compressed path calls `unpacked_size_possible`. That helper probably checks against the default cap as well as the inflate ratio, so I replace it with a direct test against `INFLATE_RATIO_LIMIT`, done in 64-bit so the product cannot overflow. The limit has to reach both `disk_load` and `common_unpack`, so `FileHandle` carries it, with 0 meaning the default. `read_file` sets it, and `read_slot` passes the snapshot limit only for part 1. Every constructor or initializer of `FileHandle` still needs checking, so that the new field starts at zero. A test should lower `g_snap_record_limit` and check three things: a scene exactly at the limit saves and loads, one record more fails the save, and an over-limit file is refused on load.